Several screens, including the top frame's count of repairs in a status group, each repeat the same read-one-integer-from-a-query code. Each copy has its own handling of missing rows and of when the statement is released. These reads should behave the same everywhere, with -1 still meaning "no answer".

Right now repairsInGroup builds a QSqlQuery for the repairs-by-status-group count. It calls first(), returns value(0) as an int, and falls back to -1 when no row comes back. RecordModel already has a helper, readInt, that returns exactly this: the first value of the first row, or -1 when there is none. But it is protected, so callers outside the model family copy the logic by hand. The hardware types and numbering config pages do the same. The copies also differ in when they finish() the statement, and that matters because an open statement holds the shared SQLite file. I plan to make readInt public and route this count through it. The SQL stays the same, and so does the comment explaining that a missing row means no answer. Whether readInt itself finishes its statement before returning still needs a look.

A new helper local to this file would only add another copy. Reusing the model's static keeps one definition of the -1 convention. This file then needs the records/recordmodel.h include. The edge case is a failed query: the result must still be -1, so countText and the other callers see "no answer" rather than zero. A test should check that a group with no repairs gives 0, and that a failing statement gives -1.